While EchoLink is unavailable, the main window's periodic timer tick deliberately avoids contacting EchoLink. That makes it hard for the window to notice when the service comes back. We want the periodic work to keep running unchanged whether or not EchoLink is available, so recovery is picked up without special handling. The unavailable state should still show "?" for the station count and keep the timer running.

The availability test currently drives EchoLink into the unavailable state and checks that the title gains "(EchoLink not available)" and that NumStations shows "?". It then clears r.echoLink.calls, invokes timeout on timer1 directly, and requires that no EchoLink calls were made and that the timer is still active. That last check pins down the very behaviour I'm dropping. The timer's slot will no longer skip EchoLink while unavailable, so it will probably issue calls, and asserting an empty call list would fail for the wrong reason.

I'm keeping what still matters in the unavailable state: the "?" label and that timer1 is still active. I'm folding those into a single check and no longer firing the timeout there, since what the tick does is now the same in both states and probably belongs in the normal-path tests. I could have rewritten the check to expect particular calls, but that would tie the test to an exact call sequence while unavailable. Recovery is still covered, because the test then emits availability true with the callsign N2NEW and checks the title.